Some small pages can freeze the HTML view. A table with a cell padding or spacing of 2147483647, huge margins, a huge font or line height, or a huge image size can hold the window for minutes or for good. So can a short style sheet whose rules match every element many times, or whose long descendant selectors run over deeply nested elements. The existing page bounds limit size, depth and table cells, but not lengths or style sheet cost. Pages like these should be shown in part within a reasonable time, and the log should say which page was cut and why.

The view reads pages through BoundPage, which cuts a page that crosses the size, depth, table-depth or table-cell bounds and reports what it crossed. When a fetched page crosses one, the view writes "Page shown in part (...)" with the URL to the log. Nothing looks at the lengths a page asks for or at how much its style sheet costs to apply. A cellpadding of 2147483647 is under a hundred bytes, so every existing bound lets it through, and the layout then works with that number. Text set directly through WriteDocument goes to setHtml without any bounding at all.

I plan two kinds of limit. The first is a limit on style sheet cost. It fits inside BoundPage as one more thing the page can cross, reported as "style sheets costing more than ...". The second is a set of limits on lengths: the largest single length, the largest font in pixels, and the sum of all lengths. These are better checked on the parsed document than on the markup, because margins can come from a style sheet, a style attribute or an HTML attribute, and only the document shows what the layout will actually use. So the view will read the page into a document of its own and let layout see it only after its lengths are held. The new limits go in PageLengths.h beside the existing bounds. In this test file I pin their ceilings with static_asserts, as I already do for the other bounds.

The tests should check the outcome, not the mechanism. I will write a small walker that collects lengths from the view's document after it is shown. It visits every frame's format, every table cell's format, and every block's block format and char format, plus each fragment's char format. From these it reads the margins, paddings, borders, spacing, image sizes and line height. Block and list indents are levels, not pixels, so I count each level as 40 pixels. Point sizes become pixels by multiplying by 4/3. Frame width and height count only when they are fixed lengths, since percentages are harmless. The tests then assert that the largest length, the largest font and the total stay within the limits. They also check that the document height stays under four times the limit on the total.

The huge-length test covers each kind of length through a served page: cell padding and spacing, a table's border and width, a cell's padding, a table's margins, margins in a style sheet, 3 000 margins of 20 000 pixels, a font with a line height, an image, and indents. Each case must show within 20 seconds and log the "Page shown in part" line with "lengths" and the server URL. That way the fetched path is held as well as the document.

For style cost I check BoundPage directly. A rule matching everything 680 times and deep selectors over deep elements must keep fewer than a quarter of their rules. The same rules inside @media must be dropped entirely, so wrapping them cannot get around the limit. A stand page with 20 modest rules over a 40 by 40 grid must keep all 20 and report nothing. The report must appear exactly when rules are dropped. Then both heavy pages go through SetHtml on a real view and must draw within 10 seconds, which covers the path that has no fetch.

Finally, 300 seeded random pages through SetHtml must all stay within the length limits. That catches ways of asking for a length that I did not think of. The helpers HugeLengthPage, ManyMargins, UniversalRules, DeepSelectors and RandomPage belong in the shared slow-pages header so the benchmark can time the same pages.